Three backends each carry their own copy of the switch that turns a reset outcome into a return code. The codes are 1 for no presence, TMEX_BUS_SHORT, or TMEX_PORT_NOT_EXIST. These sit in OneWireBackend's sequence and searchPass, Ds2490Backend's sequence, and PassiveSerialBackend's searchPass. The mapping should be defined once, so the backends cannot drift apart.

Today each place calls resetPulse() and switches on the ResetOutcome. Presence carries on (continue or break). NoPresence returns 1, Short returns TMEX_BUS_SHORT, and Failed returns TMEX_PORT_NOT_EXIST. There are four copies of the same mapping, and a new outcome or a changed code would have to be edited in each. I'll put a small inline helper next to ResetOutcome in the shared header. It maps Presence to 0 and the failures to their codes, so each caller becomes "if the code is nonzero, return it." Returning 0 for Presence works because none of the failure codes is 0: 1 is positive and the TMEX codes are probably negative. I still need to confirm that TMEX_BUS_SHORT and TMEX_PORT_NOT_EXIST are defined before this header point.

Inside the switch, the Failed case breaks out and falls to the final return of TMEX_PORT_NOT_EXIST. That way an out-of-range enum value also maps to a failure code rather than to 0. Loops must still continue after a presence pulse, and Ds2490Backend needs an explicit continue once the switch is gone. A test should check each outcome's code. It should also check that a sequence stops at the first failing reset and that searchPass fills rom with zeros before it returns.